The mode-setting window has two copies of its save logic. The Save and Save As menu commands use one. The "save changes?" prompt on close uses a hand-written copy of the same steps. The copies have already drifted: the close path skips the progress text and does not clear the changed flag after a good save. Saving from the menu and saving on close should behave identically, and other editors should be able to share that behaviour.

Today the menu commands go through a file-local saveSettings helper. It calls BuildSettingImage and shows the error plus progress string 253 on failure. It writes to sFileName only when not asked for a name, bHasFileName is set and the name is non-empty; otherwise it goes through fSaveFileAs. A failed write shows message 253. A cancelled Save As returns quietly. Success shows 252, sets the progress text and clears MdiState::bChange. Form_QueryUnload re-implements this inline after the YesNoCancel prompt on string 251, with its own "keep" lambda to cancel the close, and it never touches the progress text or clears bChange.

I'll move the save routine into a shared fSaveSettings in editor_common/save_prompt.h and have both menu handlers call it. Form_QueryUnload then reduces to assigning bUnloadCancelled from fAskToSaveOnClose(this) and setting Cancel when that is true. I'm centralising rather than patching the close path to match, because another fix would just reopen the drift. The close helper must keep the early exits: no prompt during a monitor unload or when nothing changed. It also must return "cancel" for Cancel, a build error, a failed write and a cancelled Save As. That logic probably needs the form's BuildSettingImage, sFileName and nSettingImage, so the helper's interface needs a look.

The list helpers fStoreListChoice, fListRemoveItem and fListInsertItem get the same treatment. They are generic, so they move from the class into editor_common/list_helpers.h, and their callers must switch to the free versions.

Tests should pin down the following. Save reuses the known file and Save As always asks. A cancelled dialog leaves bChange set. A write failure keeps the window open. Answering No closes without writing. A monitor-driven unload never prompts.